The end-to-end trace test on plotted graphs at the picture's own resolution measures error in a way that blames the tracer for something it does not do. The calibration markers can only sit on picture pixel centres, but the plotted frame can fall between pixels. So a traced point, read in graph coordinates, is shifted by that placement offset, and the test counts the shift as trace error. The test should measure only how far each traced point lies from the drawn curve, so that its error figures say something about the tracer.

Today traceAndCheck parses each exported x,y pair and compares twipsOf(g, canvas, x, y) against twipsOf(g, canvas, x, g.f(x)). It takes the vertical difference in twips and divides by 15 to get pixels. Both values go through the graph's own frame mapping (g.left, g.right, x1, x2 and so on). The exported values, though, come from the calibration the dragged markers set up. dragNear can only bring a marker to the nearest canvas pixel, while the frame the graph is drawn into can sit between pixel centres. The exported coordinates therefore carry a small affine offset from the true graph coordinates, and the current check charges that offset to the trace.

To fix this, I take each saved point back to where the trace actually put it on the canvas. I do that with the calibration c the markers gave. placedTwips inverts the AxisCalibration: linear in x, and linear or logarithmic in y depending on yLinear. It uses refX1Pos/refX2Pos and refY1Pos/refY2Pos. I widen the value fields to double before subtracting so that integer fields do not truncate. graphX then maps that canvas x back to the true graph x through the frame. The error becomes the canvas y of the point minus the canvas y of g.f(gx), in the same twips space. Comparing in canvas space is better than adjusting the tolerance. It removes the placement offset exactly instead of hiding it, and a log y axis is handled the same way. The log branch does assume y and y1Value are positive, which the log graphs should guarantee.

The sum of squares, worst error and point count stay as they are, so the thresholds keep their meaning but now measure only the trace. I should check that c is the calibration actually used for the export. For the log axis, graphX only needs to be linear in x, which it is. The graph loop in the test body gets a stray indentation change that I should tidy. A good test here is that a perfectly placed trace reads near zero error even when the frame edge falls off a pixel centre.